The test that starts a run beside the event loop and then stops it is unreliable. It stops the run as soon as a.pas is open. But an open entry may not have had a single byte read yet, and a stop at that point correctly counts nothing. The test should only go on once the run has actually consumed the words written into the pipe, so its expectations about what was counted hold every time.

Today `startRun` writes "one two " into the pipe, clicks `Button_run`, and spins `processEvents` until `opened_` is set. Being opened says nothing about being read. The count side is probably also changing so that, once stopped, lanes no longer read ahead on entries they have taken. With that, a stop that lands between the open and the first read gives zero counted words. That is the right behaviour, but it breaks a test that expects the words to be counted.

What the test really needs is "the run has taken the bytes I wrote." The pipe itself can tell me that. I'll give `PipeEntry` a small query that asks FIONREAD on the reading end for the bytes still waiting, and check the ioctl's result with `EXPECT_EQ`. Then the loop waits until the entry is opened and nothing is left unread. A fixed sleep would still race, and a hook in the engine would bend production code for a test, so this is better. It needs `<sys/ioctl.h>`. The comment on `startRun` should say why opened alone is not enough. The test should pin down that a stop issued after `startRun` returns still reports the first words counted.